Bitangent pair-plane normals are computed against a single process-wide analysis frame. Curve points come from CurvePoint with no frame given, so they always use the global AnalysisFrame. That blocks running two curve analyses side by side, or inside the same process, without them clobbering each other. Each normal computation should use the frame of the analysis it belongs to, and the results should be unchanged.

Today PairPlaneNormal reads curve points through a file-local E(y) that forwards to CurvePoint(y). DoubleTangent builds on E with a central difference over 2·TStep divided by TStep, so it yields twice the tangent, which is what the thresholds expect. Both depend on global frame state. The rest of the geometry code is moving to an explicit frame: Tritangents' E and RefineContact take an AnalysisFrame::TFrame, the tracing code reads w.Frame, and PointNoise now takes a frame instead of reading AnalysisFrame::Centre and Unit. So CurvePoint will take a frame, and this file has to follow. I'll give PairPlaneNormal a const TFrame& parameter and have DoubleTangent take the frame as well. Inside PairPlaneNormal I'll keep a local E lambda that captures the frame, so the near-diagonal branch, which uses E for the tangent and acceleration, reads the same as before.

Threading the frame through one call at a time is the simplest way to keep the behaviour identical. The fallback order stays the same: v×ts first, then v×tt, then ts×tt, each below the 1e-4 threshold. Every caller of PairPlaneNormal still needs a look so it passes the right frame, probably w.Frame from the tracing state. A test should check that the normals for a fixed curve match the old results, and that two frames with different Centre and Unit give independent answers.